When a program leaves through kessaro_exit, it ends with _exit, so the exit handlers never run. The per-thread stack report (VANTREL_STACK_REPORT) and the memory report never print, and those measurements are lost. Such programs should still print both reports once before leaving.

Today print_report only runs from the exit path, which is probably an atexit handler or a static destructor. kessaro_exit deliberately calls _exit so that static destructors do not run under threads that are still alive, and that also skips our report. I want a public entry point in the header that prints the stack report when reporting() is on and also calls memreport_print. kessaro_exit calls it just before fflush. It must print at most once. The normal exit handler may still fire in other paths, so print_report guards itself with an atomic exchange on g_printed. The memory report probably needs its own once-only guard, which I still have to check in memreport.

I am not going down the other route of running exit handlers with exit(). That would bring back the destructors we avoid. One caveat goes in the comment: threads still running have not recorded their peaks, so the numbers can be partial. While here, threadstart_create also samples memory after each thread start, so the memory report has data points. A test should call threadstart_report twice and see one report, and should check that a later normal exit does not print it again.